The test code carries copies of the same small helpers in several files. The 8-byte record writer and its check for multi-threaded byte-block and Received-pane tests is one. The message-box finder and event-loop pump for the Qt tests is another. These copies can drift apart. Each should live in one place that every test uses, so the record format and the wait limits stay the same everywhere.

This byte-block test defines its own kRecord, WriteRecord and RecordIsWhole in an anonymous namespace. A record holds one writer byte, a 4-byte sequence at offset 1, two zero bytes, and a check byte at offset 7 equal to 0xA5 xor writer xor seq. The Received-pane concurrency test has an identical kRecord and WriteRecord, and it redoes the RecordIsWhole check inline. I want a single shared support header under tests/support, in a testrecords namespace, with the exact same layout and check byte. Here, using-declarations then replace the local copies, so the test bodies stay as they are. Changing the layout would break readers that parse the records, so I keep it byte-identical.

The Received-pane test needs care when it switches to RecordIsWhole. Today it reads writer and seq before it checks the byte. The helper fills writer and seq before it returns, so the ASSERT_LT on writer still works even when a record is torn. The message-box tests get the same treatment for FindBox and PumpUntil. These tests should keep passing, and so should counting torn records.